Toggling full screen with F11 under X11 does not keep the picture and the mouse in step with the window. On a bare X server with no window manager, SDL assumes the window now has the screen's size while the window actually stays 800 x 600. The letterboxed picture is then fitted to a size GL does not have, so parts of it, including the HUD at the bottom, can fall outside the window, and mouse positions map to the wrong game coordinates. With a window manager, a size granted late can be missed in the same way. In both directions the picture should fill what GL really has, and the mouse should land where the player points.

Today `QueueSize` asks SDL for the drawable size with `SDL_GL_GetDrawableSize` and pushes a `WM_SIZE` message onto `pending_`. `SetFullscreen` calls it after a toggle, so the engine letterboxes to whatever SDL believes. The trouble is that SDL's belief and the window's real size can differ. Without a window manager, SDL records the full-screen size it asked for, while the X window never changes. With a window manager, the real resize can arrive later, and SDL drops the notification because it has already assumed that size. Either way the engine lays out for the wrong drawable, and the mouse, which is mapped using the same numbers, drifts too.

The fix is to stop trusting SDL's idea of the size and ask the source. Under X11 I can get the display and window handles through `SDL_GetWindowWMInfo` and read `XGetWindowAttributes`. X11 has no separate drawable scale, so points and pixels match. Under any other video driver I keep the SDL calls as a fallback, so nothing changes there. I store the result in a `size_` member so the mouse mapping can use the same real size.

Reading the size once after a toggle is not enough when a window manager grants the size late. So I enable `SDL_SYSWMEVENT` when the window is on X11, and re-read the size on a `ConfigureNotify` for our own window. Moves also send these, so I only act when the size has actually changed. I also react to SDL's `SIZE_CHANGED` and `RESIZED` window events. Because several of these can pile up in one pass, `QueueSize` should overwrite a trailing `WM_SIZE` rather than append another; the newest read is the true one. A window created full screen may also not get the screen's size, so I queue a size right after creation as well. `QueueSize` has to guard against a null `window_`. Relying only on SDL window events, which the existing code structure suggests, is exactly what fails here, so the X query is the real fix.

The test needs to check the outcome against ground truth, not against the platform's own numbers. I push an F11 key-down and hand messages to the engine until none has arrived for 20 polls about 10 ms apart. Then I call `SwapBuffers`, because GL takes up a new size at the swap, just as in a real frame. Then I ask GLX directly with `glXQueryDrawable` for the drawable's width and height. The GLX header has to be included last, since its X11 macros clash with names in the other headers.

From that real size I compute `FitLetterbox` and map picture coordinates into drawable pixels. I draw a green strip across the top and a red one along the bottom, where the HUD sits, and read back the pixel near each of the four corners. Reading back must flip the row, because GL counts from the bottom. Then I warp the mouse to where picture point 700,580 should be and expect `GetCursorPos` to come back within 2 of that point.

The loop runs the toggle both ways, on and then off, with a scoped trace for each pass. Returning to windowed mode must work as well as entering full screen. The test must also pass whether or not a window manager is present, which is why it uses only what GLX reports and no fixed size. A failure message that prints the corner and the real width and height will make a wrong layout easy to read.